The editor forgets some of the picture's settings between sessions. It brings back the window, the picture layers, even columns and colour-blind mode. It does not bring back the View menu's Hex Coordinates, Hex Values and Hex Outlines toggles, the paint shape (brush, line or rectangle) or the brush radius. Each restart resets them, and users have to set them up again. These choices should be saved on close and restored on the next start, with the menu showing them checked. A damaged or hand-edited settings file should cost only the values it gets wrong.

The settings class reads booleans through `flag`. It accepts a real bool, or the text "true", and treats everything else as false. That works for keys whose default is false. For the new paint choices I want a bad value to leave the caller's current value alone, not to force false. So I need a reader that can say "nothing usable here". I will add `storedFlag`, which returns an optional bool: a bool-typed value as it is, the string "true" or "false" as that value, and nothing for anything else. I will then rewrite `flag` as `storedFlag(key).value_or(false)`, so its result stays the same for every bool or string value it already handles.

The paint choices travel as one small `PaintChoices` struct. It holds three flags, a shape index and a brush radius. `readPaintChoices` takes that struct by reference and overwrites only the fields the file states well, following the comment in the header. The shape is written as a name ("brush", "line", "rectangle"), not as a bare number. That keeps the file readable. It also means a stray number or an unknown word such as "hexagon" simply fails the lookup. The radius is stored as a string, and it is accepted only if it parses as an integer from 0 to `LargestBrushRadius` inclusive. On writing, I clamp shape and radius into range so the file can never hold something this same code would later reject. The bools go through `setValue` as bools, and `storedFlag` accepts them back on the next read.

The main window has to gather these choices on save. It reads the toggle actions by object name from `LayersPanel`, and the shape and radius from the view. On start it restores them. The toggles are set through their actions so the menu's checks match what the picture shows. That restore must run after the picture layers are set up. It also needs the enum order of `HexMapView::Shape` to match the name list, which I should confirm.

Tests should pin down two things. First, a round trip through closing and reopening: coordinates and outlines on, values off, a line shape at radius 2, all restored with the actions checked. Second, a hostile file with "yes" for coordinates, "1" for outlines, "hexagon" for shape and 9 for radius, alongside "true" for values. There only values changes, and every other field keeps what the caller passed in.